The draws test in the end-to-end suite counts its runs as if every batch held exactly BATCH runs. If the planner returns a different number of runs, the total in the failure messages and the MAX_RUNS cap are both off. The flag that alternates between batches is also worked out from that count, so it can stop alternating. The test should count the runs it really made and alternate the flag on every batch, whatever the batch size.

Right now the loop calls NormalRuns("draws", BATCH, runs % (2 * BATCH) != 0) and then adds BATCH to runs after each batch. This ties two separate things to the assumption that each batch has exactly BATCH plans. First, runs is the number reported as " in N runs" and compared against MAX_RUNS. Second, the third argument is meant to flip from false to true on alternate batches. That flip only works while runs steps in exact multiples of BATCH. If NormalRuns ever hands back a different number of plans, the flag drifts and the reported count is no longer true.

I'll split the two apart. A separate batches counter drives the flag, with batches++ % 2 == 1. That keeps the current pattern: the first batch gets false, the second gets true, and so on. The runs counter will grow by plans.size(), cast to int, so it matches the work actually started and the MAX_RUNS bound is checked against real runs. I'm choosing this over asserting that plans.size() == BATCH, because the test has no need to depend on how the planner sizes its batches. The loop condition and the way seeds are handed out per plan stay as they are. To check the fix, the message count should equal the number of outcomes taken, and the flag should alternate on every batch even when a batch's size is not BATCH.